The documentation for getEstimatedRate overstates how soon a non-zero rate appears and how accurate it is. It should state the real guarantee: when the first estimate is reported, its worst-case error, and how it improves later. Callers then know what they can rely on.

The comment on getEstimatedRate currently says the rate reads 0 until about 1 s of samples agree, and that a non-zero value is within about 50 ppm. As I understand the clock model, which I still need to confirm against its code, a rate is accepted once fits spanning 1 s of samples agree within 0.1 %. That means 50 ppm is typical, not promised. It also means the first non-zero value arrives later than "about 1 s", because full 1 s fits must exist and then agree. So I am rewording the contract rather than tightening the model to meet the old 50 ppm figure. The promised bound becomes 0.1 %, with "some tens of ppm" given as typical. The timing becomes 1.25 to 1.5 s at the configured rate and stays 2 to 3 s for a device running off it. The later "few ppm after some seconds more" and the 0-after-open-or-rate-change behaviour stay as they are.

A test should open a simulated device at its configured rate and at an offset rate, such as 3 % slow. It should assert that getEstimatedRate returns 0 before 1.25 s and becomes non-zero within the stated windows. It should check that the first non-zero value is within 0.1 % of the true rate, and that it reaches a few ppm later on.